The fake BlueZ's hold() can return before the fake is actually stalled. A test that holds it and then makes calls cannot be sure those calls arrive while BlueZ is busy, so its timing checks are flaky. hold() should return only once the fake is stalled.

Right now hold() posts a closure to loop_ that blocks on a shared future, then returns straight away. The loop may not have reached that closure yet, so calls the caller makes afterwards can run first and never see a busy fake. That defeats the reconnect test I want, where disconnect, connect and a possible second disconnect must all come in while the last link is still closing. The fix is a second promise. The posted closure sets it just before it starts waiting, and hold() blocks on that promise's future before handing back the release handle. From that point anything sent to the fake queues behind the stall.

I'd rather not call sync() and then post the closure, because work could still slip in between. When loop_ is null, hold() still returns nullptr as before. The header comment needs to say that hold() returns only once the fake is stalled. The reconnect test then takes the hold around those calls in its reconnect branch and keeps the other branch's connect on its own path. It should check that a connect and disconnect made during the hold follow the end of the last link.